FolderTreeModel::offered walks a combined list of drive roots, home and visited folders with a hand-written loop that returns early. It should read as a single declarative check that gives identical results. Behaviour must not change, because the folder tree's filtering depends on it.

Right now offered builds a temporary QStringList from m_drives, m_home and m_visited inside the range-for header. It returns true as soon as a root either contains the path or lies inside it, according to isWithin in both directions. If none matches it returns false. That is an any-of test spelled out by hand, and a linter will probably flag it as a raw loop. I'd rather say what it means. I'll bind the combined list to a named const local and pass it to std::any_of with const iterators and a lambda that captures path by reference. That gives detach-free iteration and keeps the short-circuiting. It also means including algorithm.

The semantics stay the same in every case. The order is drives first, then home, then visited. An empty list still gives false. The two-way isWithin test is untouched. Nothing else in the class needs to change.

Existing tests of filterAcceptsRow, if any, should keep passing. A small test should pin down a path under home, an ancestor of a drive root, and an unrelated path.